The outline tree is wired up by having the outline object attach itself to a Qt tree view. That leaves the model knowing about widgets, and the link has no clear owner or lifetime. The model should be kept separate from the view. Each window, and the test program's main, should hold an owned connection that ends before the outline does, the same way the list views are already bound.

Right now main calls core.GetOutline()->AssignControls(outline), and the main form does the same with treeOutline. So the outline object reaches into a Qt tree view itself, and no object owns that hookup. The list views already go through a TListViewBinding object. The main form's header declares those bindings after the core, with a comment saying this is so they let go of the views before the views go. I want the outline to follow that pattern. I'll give it a binding class in widgets, constructed from the outline and the tree view.

In main I can simply hold a const local binding that lives until the program ends. In TfrmMainForm I need a unique_ptr member, with a forward declaration in the header. It has to sit in the member group after the core so that it is destroyed first. It probably goes before ListBindings.

The old AssignControls on the outline probably needs a look afterwards: remove it, or check for other callers. The binding's destructor should detach cleanly.

A test should check that the tree reflects outline changes while the binding exists. It should also check that destroying the binding before the outline causes no dangling access.